Exporting a presentation through the Vantrel6 control never produces a result. The export call checks the file, creates the export folder with its Images, Sounds and Video subfolders, opens a hidden working copy and reports the slide count. Then it stops. No structure.xml is written, so every caller reports the export as failed. The export should go on to write the masters, slides and shapes into structure.xml and copy the media they use into the export folder. Errors should still be logged to log.txt there. Until this works, the control cannot convert any presentation.

Right now `exportXML` lives directly in `CVantrel6Ctrl`. It returns early when `CorvaneFileExists` reports the presentation missing. It sets `templateMode` to -1 unless `templateType` is exactly "false". It builds the folder with `ExportFolderPath`, stores it in `exportFolder` and creates it and its three media subfolders. It opens the working copy with every flag false and fires `FireOnTotalSlides`. Beyond that comes only a comment saying the real export follows. Any exception ends in `writeLog(currentOperation)`. The state it uses (`pptApplication`, `exportFolder`, `currentOperation`, `templateMode`, `slideCount`, `powerPointStarted`) sits as public members on the control.

The missing piece is the structure writer itself. It has to walk masters, slides and shapes, format numbers and texts, and copy pictures, sounds and video. That is a lot of code, and it needs nothing from the control except a handful of services: pumping messages, the Corvane file operations, the two events and the log. So I would not grow this class further. Instead I move `exportXML` and the state it keeps into a base class that declares those services as virtuals. `CVantrel6Ctrl` then derives from both `CDispatchObject` and that base. Its `LetMessagesRun`, `CorvaneFileExists`, `CorvaneCreateFolder`, `FireOnStatusChange`, `FireOnTotalSlides` and `writeLog` become public overrides. That also lets the export run against a fake in tests without a real Corvane control.

Copying media needs two Corvane operations the control does not wrap yet. The first gives a file's name: `kFileName` with the path and a flags value of 0, both passed by reference. The second copies a file under a chosen stem and returns the resulting name: `kCopyFile` with source and stem. Both return the invoked result's `TextValue()`. I add them beside the existing wrappers in the same `DispArgs`/`CVariant::Ref` style.

`writeLog` currently does its own file handling. It asks Corvane whether the log exists, treating a failed check as existing so nothing is overwritten. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, appending or truncating accordingly. It appends "\r\n" and retries writes on `EINTR`. The base class will probably need to append lines too, so I move that into one shared `AppendLine(path, text)`. `writeLog` keeps only its guards: skip text of one character or less, skip when `exportFolder` is empty, add "/" when the folder lacks a trailing separator. The POSIX includes then go. Before relying on `AppendLine`, I need to check that it really keeps the no-follow, non-blocking and append-unless-absent behaviour. Losing any of that would be a quiet change.

Related edges elsewhere need to line up. A presentation name like ".ppt" or "..ppt" must not yield a folder of "." or "..". Otherwise the export would land in the destination or its parent, whose files the conversion clears. Texts headed for the document must have every non-ASCII character encoded, not just a fixed list, and control characters XML cannot hold must be dropped. The header also needs the base class's header included, and the state declarations removed from the control.

Tests should pin down several things. A missing presentation writes nothing. `templateType` "false" gives template mode 0 and anything else gives -1. The folder and its Images, Sounds and Video subfolders are created, and a structure.xml appears. The log appends to an existing log.txt rather than truncating it. Nothing is logged when `exportFolder` is empty or the text is a single character. And the two new Corvane wrappers pass their arguments in order and return the control's text.